RTF export of a QTextDocument loses formatting in two situations when the file is read back. Text or highlight colours that are fully transparent are written into the colour table, and on reading they come back as black, so invisible or "no colour" text turns dark. Separately, when paragraph properties change partway through a list, for example a different indent or alignment on one item, the restated paragraph breaks the list for readers such as RichEdit, and later items lose their numbering or bullets. Both should survive a write and read cycle unchanged.

Writer::resolve maps a QTextCharFormat to RunProps. For the foreground and background it checks only that the property is present and that the brush style is not Qt::NoBrush, then calls colorIndex. A fully transparent colour passes that check. RTF colour table entries carry no alpha, so the entry is read back as an opaque colour, and for a transparent black that means solid black. My fix is to also require color().alpha() > 0 before giving the run a colour index. That way a see-through brush is treated like no brush and the run uses the default colour. I am not trying to handle partial alpha; those colours still get written opaque, which is the closest RTF allows.

The list problem is in how paragraph() and listLabel() work together. paragraph() emits \pard plus the paragraph words whenever something changed: the first paragraph, different words, a different list, or the start of a list. listLabel() always writes {\pntext ...}, but it writes the {\*\pn ...} destination only when list != m_lastList. So if an item in the middle of a list gets a new indent, the writer emits a fresh \pard with no \pn after it. A RichEdit-style reader resets numbering at \pard, takes that as the end of the list, and the rest of the list turns into plain paragraphs.

The approach is to give the "properties restated" condition a name and pass it into listLabel as an extra parameter, so that first becomes true either when the list changes or when the paragraph was restated. Another option was to emit \pn on every list item. That would be correct but bloats the output, and the code already puts effort into emitting properties only when they change. Tying \pn to the \pard keeps both decisions on the same condition, so they cannot drift apart. There is only one caller, so updating the declaration, the definition and that one call is all the plumbing needed. I should check that whatever listLabel writes under first is still right when it repeats for the same list. If it includes a start value or \pnstart, a restated item in the middle might restart numbering at 1. That needs a look, and it may need the item's index rather than the list's start.

For tests, a round trip of a list whose third item has a different indent should keep every item in the list, with the numbering continuing. A document whose characters have a transparent foreground and background should write no colour index for them and read back with no foreground or background property, not black. An unchanged list should still emit \pn only once.